When the demo vault offers its catalog, the Search page can show the catalog's name in a folder field and write it back as a folder. Each folder field should keep the vault's own catalog and PDMI folders and save them back unchanged.

The catalog status the vault reports carries two texts. The first is the catalog's name and the second is its folder. The test fixture in this file has been filling them as if both were paths, with "D:\\Catalog" and a MSSearch path. That hides the case where the page takes a status text for a folder. The page code probably maps Text1 and Text2 onto the catalog and PDMI folder fields, so a real name such as "KestVault" would land in kCatalogFolder and go back through GlobalSettings. I still need to check exactly where the page reads these texts and stop it from treating the name as a folder.

First I make the fixture realistic, with Text1 as "KestVault" and Text2 as "D:\\Catalog". Then TheDemoVaultOffersItsCatalog should pin down four values: kCatalogFolder shows "D:\\Search\\Catalog", kPdmiFolder shows "D:\\Search\\Data\\MSSearch", and both GlobalSettings values stay the same after the page's round trip. The status folder differs from the settings folder on purpose, so a wrong mapping of either text fails the test.